The key prompt's field starts out holding the text "Encript Key". If the user confirms the prompt as it stands, that placeholder is taken as the key, and the document is sealed (.vls) or enciphered (.vle) with a key nobody chose. Saving should refuse both the placeholder text and an empty field, say why, write nothing, and leave no key in force. Old documents already enciphered with the placeholder text must still open with it. Saving one again should only go ahead under a key the writer actually chooses.

Today an empty passphrase is already refused when sealing. The existing test for that expects nothing to be written to June.vls and SealKeyInUse to stay unset. The placeholder text is a different case: to the save path it is just a non-empty string, so a user who presses OK without typing gets a document protected by the prompt's own default. Because that default is the same for everyone, the result is a file the writer never chose a key for. For enciphered saves I need to check that an empty key is refused in the same way, with its own message, probably kEmptyCipherKey. Both checks belong where the prompted key is accepted for saving, so the sealed and enciphered paths behave alike.

I don't want to reject the placeholder everywhere a key is read. Legacy .vle files may really have been enciphered with "Encript Key", and refusing it on open would lock their owners out. So opening keeps accepting it. Only saving refuses it, and that includes the case where the key in force came from such a legacy open. In that case the save should not quietly reuse the key. It should need a key of the writer's own, which probably means the save prompts again and asks for a confirmation before changing the key.

The failure has to leave things clean. A new message, probably kPromptTextAsKey in Protection.h, is raised as an Error. No file appears, SealKeyInUse stays empty, and CipherKey stays empty, so a later save doesn't inherit a half-set key.

The tests should pin this down for both .vls and .vle, each with the placeholder and with an empty field. Each case checks the exact error text, that no file exists (IsExistingFile from FileIO.h), and that neither key is set. A second test writes a legacy file enciphered with the placeholder using testing::EncipherInPlace from support/Documents.h and opens it with that text, checking the section reads back intact. A plain save is then expected to throw and leave the bytes on disk unchanged. With "own key" supplied and the confirmation answered yes, the save succeeds and the file equals the same text enciphered under "own key".